The tool's main window does not notice when a TarvoSprout watch is plugged in or unplugged after startup. Detection runs only at launch, so a watch connected later is never picked up, and an idle watch that is pulled out still shows as connected, with its port and model kept. The window should react to USB device arrival and removal. A newly attached watch should be detected and shown as connected. An idle watch that goes away should drop back to "未连接". Interfaces of unrelated devices must not trigger any talk to the watch.

Right now OnCreated sets the client-check timer, starts the device worker once and refreshes the status. Nothing registers the window for device-interface notifications, so WM_DEVICECHANGE is never classified. HandleMessage handles only the progress message and WM_DESTROY, and everything else goes to CUiFeatureWindow. The watch record's Disconnect only clears connected_ and leaves the port and model key stale. It also writes without taking mutex_, even though the record is shared with the worker.

I register the window for USB notifications in OnCreated and keep the handle in a unique_hdevnotify member so it is released with the window. WM_DEVICECHANGE goes to an OnDeviceChange handler. That handler passes the message to ClassifyDeviceChangeMessage along with a small state built from usbDiskPending_, flashRunning_ and watch_.IsConnected(), then writes the updated pending flag back. Keeping the classification in the device layer means the window only acts on the resulting event, which is easier to test than parsing broadcast structures inline. Serial-port arrival starts the device worker only when no flash is running and no watch is connected. That way a flash's own re-enumeration, or a second arrival, does not start a new detection. Serial-port removal lets the watch go only under the same flash guard and only if it is connected. The flash and USB-disk events are left for later work. OnTimer also kills a flash-return timer as a one-shot, ready for that workflow. Disconnect now takes the lock and clears the port and model key as well.

A UI test should cover the full sequence. A simulated arrival with the watch's VID/PID path should reach "已连接TarvoSprout" with the version and battery hint shown. A removal should return to "未连接" with MobileIcon visible. An arrival from a foreign VID must send no commands to the watch and leave the status unchanged.